When F3 makes a new course-sheet key for a rental line, the only check today is that no stored sheet has exactly that key. Course sheets are loaded by a window around their key, nearest first. So a new key that falls close to an existing sheet can open that other sheet. New keys should keep clear of any course sheet within the loading window. Mounting sheets (F6) keep the exact-match check.

Today Location::ficheLigne takes a table name and builds "Select DateFiche from <table> where DateFiche = <key>". nouvelleCleFiche walks forward a second at a time from now and stops at the first key that is not taken. A key counts as taken if another grid row holds it or if that exact query finds a row. For FicheMontage this is enough. Course sheets, though, are looked up with a between-range of EcartChargementCours either side of the key, ordered by Abs(DateFiche - key). So an exact-match check can hand out a key whose load brings back a neighbouring sheet.

I'll move the course lookup query into a shared requeteFicheCours(cle, ecart). Then cleCoursPrise(base, cle) can test "taken" with the same window the loader uses, and nouvelleCleCours combines that test with a caller's optional predicate. ficheLigne then drops the table parameter and takes an enBase predicate. F3 passes cleCoursPrise, and F6 keeps its exact query inline. The course loader probably should call requeteFicheCours too, so the two queries cannot drift apart; that still needs a look. A test should check that a key within EcartChargementCours of a stored course sheet is skipped. It should also check that a key just outside the window is accepted, and that a null prise predicate is handled.